A full calibration run makes too many drives. Every pan and tilt speed byte the plan might use is measured, and each long-move speed is driven four times each way. Lens nibbles get three drive times each, although their shortest moves are predicted poorly. The time-step staircase can take up to 40 drives. I want noticeably fewer drives in total, with predictions at least as good. The long-move speed should get drives spread widely enough to pin down its rate. The plan's bytes should still end up measured where the choice really depends on them.

Today `measure` takes every byte from `speeds_used(..., 0.1, 10, true)` for a pan or tilt axis. It measures each one with a default `MeasureOptions`, which means the hard-coded short-drive cap of 0.5 s and a `max_drive` of 0.8 s. The long-move speeds go through `long_drives`. That uses four times per direction outside quick mode, with a long target of 20 and a 2 s cap. Lens nibbles use three times each. `measure_missing` then re-chooses the plan against the raw `s.curves` for up to three rounds. It re-measures any byte used within a 0.8 to 1.25 band. All of this adds up to a lot of drives. Much of it goes on bytes whose curves could be estimated from their neighbours.

My plan is to measure only every other byte. The slowest and fastest are always kept, so the bytes in between are bracketed and never extrapolated. Choices are then made on `with_between(s.curves)`, which draws the missing bytes' curves from the measured ones on each side. This applies both in `measure_missing` and in `choose_move_speed` within `measure_long_drives`. With the estimates available, the choice can pick an unmeasured byte. The missing-byte loop then measures it for real. I tighten its band to 0.9 to 1.1, so only bytes the plan truly leans on are pulled in. I allow a fourth round because more rounds can now discover new bytes. `every_other` must handle edge cases: an empty set gives nothing, one byte keeps it, and an even count still keeps the last byte.

Most pan and tilt bytes only carry moves under 150 ms, and the long-move byte gets its own long drives later. So a named `pan_tilt_drives` option set with `max_short` 0.3 and `max_drive` 0.6 is enough. It replaces the bare `MeasureOptions()` in both `measure` and `measure_long_drives`. For the long-move speed outside quick mode, I drop to two times per direction but spread them as far as the room and 3 s allow. The short target becomes 10 with `max_short` 1.0, and the long target 40. Two well-separated points fix a rate better than four clustered ones. Quick mode keeps its old targets and two times.

For lens nibbles I go to two times. A nibble's rate is known only from the slower nibble before it, which is at most twice as slow. So `rate_growth` 2 shortens the short drive to what 200 steps need at the faster rate, and `first_short` 0.1 covers the first nibble. That way the shortest lens moves are predicted from a drive about as short as they are. `Measurer::measure` must honour the new `max_short`, `first_short` and `rate_growth` fields in place of its fixed 0.5 and 0.3.

The staircase cap in `measure_time_step` drops from 40 to 32 drives, keeping the floor of 16. Its comment still says "40 drives" and needs a look. The `drives_left` budget must follow the new counts. That is the measured subset times two directions times `pan_tilt_drives().times`, plus two directions of the long-drive times. The `mo` chosen in `measure` must match what the budget assumed.

Tests should pin down `every_other` on small sets: empty, one, even and odd counts, always including the ends. They should also check that `measure_missing` ends with every byte inside the tight band measured both ways. Another check is that the short-drive time in `Measurer::measure` follows `rate_growth` and `max_short`. Fit and prediction tests for the short end of the curves probably need updating alongside.